The clock service only offers a millisecond tick count, a sleep, and a switch for a virtual clock. It cannot give the time of day, local or UTC broken-down time, a tick count that does not wrap, or the time zone. Tests also cannot pin the virtual clock to a chosen starting tick and wall-clock moment. The runtime needs these to report dates and times, and tests need them to stay deterministic. The clock should grow to cover this, and the existing tests for file reading and ini lookup should keep checking retry waits against the reworked clock.

Right now the clock header declares `clock_ticks_ms`, `clock_sleep_ms` and `clock_use_virtual(bool)`. Turning the virtual clock on sets an in-process counter to 0, and each sleep adds to that counter. Nothing models the time of day. The files tests call `clock_use_virtual(true)` in SetUp and again before each measured read. They then check `clock_ticks_ms()` against the total retry wait: 0, 4000 or 99000 across the cases, 2000 for the dangling link, 1000 and 50000 in `unreadablefails`. TearDown switches the virtual clock off.

I'm reshaping the clock around a virtual clock that holds both ticks and an epoch time. `clock_fake_begin(ticks, epoch_ms)` starts it, `clock_fake_advance` moves it forward, and `clock_fake_end` resets it. A sleep advances both values at once, so wall time and ticks stay consistent under test. I'm not bolting a date query onto the existing on/off switch. A boolean switch can't say where the wall clock starts, and tests of dates will need that. The tick functions lose the `_ms` suffix. `clock_ticks` stays a 32-bit value that wraps, and `clock_ticks64` does not wrap. The real clock reads CLOCK_MONOTONIC and CLOCK_REALTIME, and sleep retries `nanosleep` when it is interrupted (EINTR).

In this test file the change is mechanical. Every `clock_use_virtual(true)` becomes `clock_fake_begin(0, 0)`, the one in TearDown becomes `clock_fake_end()`, and `clock_ticks_ms()` becomes `clock_ticks()`. The expected waits stay the same. Starting ticks at 0 keeps every assertion comparing plain totals, as before. The per-case restarts inside the loop and in `unreadablefails` still reset the counter, so each measurement is independent. One catch is that `clock_fake_end` now resets the epoch as well as the ticks. That's fine here because nothing in these tests reads the date. The ini tests need the same renames, since they assert 0 waits and 500 × 100. Every other caller of the old names, in the runtime and elsewhere, still needs a sweep so the build stays whole.

The wait assertions keep doing their job: they pin down that failed opens retry with the expected delays and that successful paths never sleep. The new time-of-day and zone functions need tests of their own. A UTC breakdown from a fixed epoch should give the expected date, and a negative epoch with a fractional second should borrow correctly into the previous second. A zone read under a fixed TZ should give the expected bias and daylight bias.